A movie played through the media graph is judged finished by comparing its playing position with the stored stop position. Movies of unknown length therefore never end or loop. Stated lengths that are estimates, or that cover time the streams do not fill, end playback at the wrong moment. A movie should end, or loop, when every rendered stream has actually played out.

Today UpdateMovie_MediaGraph reads the current position from IMediaSeeking and treats the movie as ended once it reaches m->stopPosition. If stopPosition is zero or less, it returns early, so such a movie never ends or loops. The stop position comes from the file's stated length. That length can be missing, only an estimate, or longer or shorter than the sound and video really run, so the position comparison is the wrong test. The graph already knows when every renderer has seen end of stream. I would rather ask the graph than try to correct the length. I get IMediaEvent from GraphOf(m), drain and free its pending events so the queue does not grow, and then call WaitForCompletion with a zero timeout. Only when that succeeds do I go on to the loop or stop handling that is already there.

This only works if completion comes at the true end. The base renderer currently signals end of stream as soon as the last sample is shown, so it must instead wait on its run clock until that sample's stop time has passed. The audio renderer has to clear what it has already played so the ring does not repeat. A test should check that WaitForCompletion still returns E_ABORT after the last frame is shown and returns S_OK only once the clock moves past that frame's time.